The test suite asserts some behaviours in more than one place, which makes changes noisy and slows runs. Prune overlapping cases so each behaviour is pinned by one test, keeping the exact-output table of command lines focused on cases nothing else covers.

The exact-output table in SystemAudioCli runs each command line and compares stdout, stderr and exit code. One row runs "live" with both "--no-system" and "--no-mic" plus a stop file, and expects empty stdout, empty stderr and exit 0. That case is probably covered where live's source selection is tested, so here it only adds a second place to update whenever live's behaviour shifts. The neighbouring rows, such as the microphone failure error reply and the translation-status messages, carry output this table uniquely pins, so they stay.

I am dropping just that row and not reworking the table, because the rest still pays its way. Before removing it I need to confirm that live with both sources disabled is asserted somewhere else. If it is not, a focused test should replace it, pinning the silent exit 0 and the absence of any reply line.